A Date column that another tool filled with a number outside the 1.1.1–31.12.9999 calendar, such as 1e300, infinity or -693594, is still treated as a date. CDate and the ISO text then give garbage or empty dates. Such a value should stay the number it is and show as that number, and CDate of such a number should raise Overflow.

In this SQL-side code, cdateFunction sends any number straight to isoText. isoText builds a QDateTime through vbDateToDateTime and prints its date and time. For a value beyond the calendar, that conversion cannot give a real date, so the text is empty or wrong. The range check now lives in one shared predicate, vbJeDatum, which I pull in from vbdate.h. It rejects non-finite values, anything at or below -693594, and anything that would round up past 9999.

I guard both places. A number outside the calendar in cdateFunction raises "Overflow", much as VB's CDate does, rather than going on to isoText. isoText returns such a number as QString::number with 17 significant digits, so it round-trips. I keep the check inside isoText too, because other callers besides CDate pass stored values through it. The test should check that values like 1e300, ±inf, -693594, 2958466 and a large integer read and show as numbers.